The editor has several rough edges. If saving fails while the window is closing, the card can be lost or the window can close anyway; it should stay open with the card unchanged and still marked modified. A new card too large for the pixel limit should show an error and leave the current card alone. Errors raised by layer mouse handlers should reach the normal error message. The flat image must not pick up the editor background or chessboard. The title should show the file name and a modified mark. Save filters and standard Qt buttons should be in Russian. The first window should fill most of the screen, and "fit in window" should hide the scroll bars.

Today the save-name hook passes the chosen filter as an integer. The dialog builds a local list of English strings ("Vesnova project (*.kvt)", "Bitmaps (*.bmp)", "PNG Image (*.png)" and so on), selects an entry by `FilterIndex - 1`, and returns `indexOf(...) + 1`. The tests follow that and set `Filter = 1` to mean a project. This has two problems. The meaning of each number depends on the order of the list, and the list names the product wrongly, in English. I am replacing the integer with a `TSaveFormat` value and moving the Russian filter strings into one place that both the open and save dialogs use. Matching an unknown filter string gives `std::nullopt`, and the dialog keeps the previous format through `value_or`. I prefer this to keeping the index with translated strings, because the index would still break silently whenever someone reorders the list.

The existing save tests change only in the format type: they set `TSaveFormat::Project` and take `TSaveFormat&` in the cancel case. A new filter test checks that "Image", "Bitmaps", "formats", "roject", "Icons" and "Metafiles" appear in none of the filters. It also checks that the open filter starts with "Все поддерживаемые форматы" and contains "Проект Pelmora (*.kvt)", and that a filter string maps back to its format. A separate test installs the Qt translation and expects the Cancel button of a `QMessageBox` to read "Отмена". That test needs the qt6-translations-l10n package, so its assertion message says so.

For errors, the view widget now catches exceptions in its event handler and passes the text to an `OnError` hook. The main form connects that hook to `ShowError` and also wraps the wheel handler in `Run`. The main-form test gives a layer an `OnMouseDown` that throws, sends a real press and release at the bitmap point (100, 50), and expects exactly one message, "Слой не отвечает". This pins down that the error reaches the user once and does not escape into Qt.

Closing with a failing save is the worst case, because the data is at risk. The test types a name inside a folder that does not exist and answers "Yes" to the save question. It then expects that `close()` returns false, the window stays visible, there is one error, and the canvas still has its 50-pixel width, its colour and its modified flag. Answering "No" afterwards must close the window. Checking the new-card pixel limit needs a hook for the size dialog, `AskNewSize`. A request for 20000×20000 must report an error containing "слишком велика" and leave the width, the pixel and the layer count untouched. A 64×48 request must then succeed with no further error and clear the layers.

Probably the flat render has been taking pixels from the view's paint stage. To test this, I paint the view with a green `BufColor` and the chessboard both off and on, then render a half-transparent red card. No pixel may have a green component, and none may be the chessboard grey 0xB0B0B0 or opaque white. The title test follows one card from "Pelmora", to "Без имени* — Pelmora" after a new card, to "открытка.kvt — Pelmora" after saving, and back to the modified mark after a canvas change.

The window-layout tests are lighter. On a fresh form the window must be at least 85% of the available screen size, minus one pixel of rounding, and centred horizontally within 2 pixels. On a 3000×2000 canvas the horizontal bar is visible after N36Click, and after N35Click (fit) both bars are hidden. This depends on the view auto-hiding its scroll bars.